Every conversation started through the application's hosts begins with the conversation's on-map byte cleared. That includes the world map's requests, a game menu's scene talk and the party window. Module conditions that read this byte therefore take the wrong branch for talks started from the map's side. Those talks should carry the on-map flag.

Right now the start_conversation hook in the game_application constructor takes partner, party and kind, and ignores kind. It calls start_conversation_in_scene, which always passes false as the last argument to g_conversation.start. That argument is the on-map byte, so nothing here can ever set it. Both callers in application_hosts are map-side paths. One is set_up_conversation, which builds the meta mission and runs a few frames first. The other is start_scene_conversation. Both should report true.

I considered deriving the flag from kind, but start_scene_conversation passes 0, and I can't be sure what kind means across callers. An explicit bool through the hook's signature and through start_conversation_in_scene is clearer. The constructor's lambda just forwards it. The mission screen's own agent talk should keep the flag clear, and where it starts still needs checking. Test lambdas that replace the hook need the extra parameter. A direct caller that opens a merchant conversation passes true. A test should check that map-started talks set the byte and that a mission-screen talk leaves it clear.